The header comment at the top of the embedded SQLite session header wraps oddly: its last sentence breaks after "opening and", leaving a ragged short line. There is also a stray doubled blank line before the protected section of SqliteSession. Tidy both so the header reads cleanly. No behaviour should change.

The file opens with a comment describing how the embedded provider's session is split by role across SqliteSession.cpp, SqliteValues.cpp, SqliteCatalog.cpp and SqliteConnect.cpp. The last clause wraps after "and opening and", so a short orphan line follows about attaching databases. That reads like a leftover from an edit rather than a deliberate break. I rejoin it into one line that stays within the width of the lines above it. The wording stays exactly the same.

In the class body, after Healthy(), which returns whether db_ is non-null, two blank lines sit before the protected: label. Everywhere else in the class a single blank line separates groups, so I drop one.

Both edits are whitespace and comment formatting only. No declarations, includes or signatures change, so nothing else needs updating. A test can only confirm the header still compiles and the existing session tests still pass.